The measurement header that the in-process drivers include still depends on the runner's process-helper header, just for a clock reading and for reading fields of /proc status. Because of this, the drivers cannot be built or read without pulling in the runner's code, and the two sides are tied together more than they need to be. The header should stand on its own while measuring exactly as it does now. It should use the same monotonic clock as the runner, so times measured from spawn still line up. Which CPU clock each measurement uses should also be plain at the point where it is measured.

The header includes proc.h and borrows two things from the bench namespace. One is NowNs, pulled in with a using declaration. The other is bench::StatusKb, which EmitMemory calls with "self" and a field name such as VmRSS or RssAnon. On top of NowNs it defines a small CpuNs wrapper whose default is CLOCK_THREAD_CPUTIME_ID. MeasureIdle passes it the process CPU clock, while MeasureAnswers and MeasureOpen rely on the default. Apart from these, nothing in the probe needs the runner's helper header, and that dependency is what I want to remove.

I could keep the include and accept the coupling, or copy all of proc.h across. Both carry more than the drivers use. I'll define only the two pieces the probe needs, inside namespace probe. NowNs takes a clockid_t that defaults to CLOCK_MONOTONIC and returns seconds times a billion plus nanoseconds as qint64. The monotonic default matters: SinceSpawnMs subtracts the runner's BENCH_T0_NS from a reading taken here, so both sides must read the same clock. I'll say so in the comment. StatusKb no longer needs a process argument, because a driver only ever measures itself. It opens /proc/self/status and takes just the field name.

While I'm at it, I'll drop CpuNs. Its default hid which clock a measurement used, and the two calls that overrode it read differently from the rest. Each call will pass its clock explicitly to NowNs: CLOCK_PROCESS_CPUTIME_ID in MeasureIdle, and CLOCK_THREAD_CPUTIME_ID in MeasureAnswers and MeasureOpen. The values measured stay the same. In MeasureOpen the initializer list becomes long, so I'll wrap it. The order of evaluation has to stay as it is. The CPU reading comes before OpenFirstWindow, and serverNs comes after it. Declarators in a single declaration are initialized in order, so wrapping the line keeps that.

For StatusKb there are edge cases. I'll match the line prefix as the field plus a colon, so a name can't match a longer field that merely starts with it. I'll parse with atof starting just past the colon, which skips the leading whitespace and stops at the "kB" unit. If the field is missing, for example on a kernel without RssShmem, the function returns NAN rather than zero. That way a missing value shows up in the output instead of passing for a real reading. This needs cmath for NAN, plus fstream, string, cstdlib and ctime for clock_gettime, since proc.h probably brought some of these in before.

Other code also has to follow. The memory drill in the tafel driver calls bench::StatusKb("self", "VmRSS") twice, once to record at10 and once for growth_kb. Both calls become probe::StatusKb("VmRSS"). I'll need to search the other drivers for any remaining bench:: uses or any reliance on proc.h arriving through this header, because those would stop compiling once the include goes. The floor driver's includes are being reshuffled as well, and it should still get everything it needs from probe.h.

To test this, running each driver mode should produce the same set of emitted names as before. The memory fields should come out as positive KiB figures, not NaN, on a normal Linux system. The CPU times should be non-negative and smaller than the wall times beside them. The since-spawn figures should stay small and positive, which confirms the clock still agrees with the runner's. A direct check would confirm that StatusKb returns NaN for a field name that doesn't exist.